The landscape dump tests start the real program more often than they need to, and two of them check the same thing. The "holds the whole landscape" test runs a subprocess only to inspect the JSON text, which the in-process dump can supply. The default-difficulty and verbose tests each run the program separately. The verbose test also only shows that standard output stays clean. It never confirms that the log is actually written anywhere. I want a leaner suite with fewer subprocess runs. It should check that each expected piece of the dump appears exactly once and that --verbose really produces a log on standard error.

At the moment HoldsTheWholeLandscape calls RunProgram with "--dump-landscape 2016 --difficulty 100", asserts a zero status and then inspects run.Out. It only checks that each expected key is present (find not npos). Separate Count assertions confirm that the pedestal, the tolmarch object and the tolmarch scanner each appear exactly once, and a final check confirms a trailing newline. DefaultDifficultyIsZero runs "--dump-landscape -77", compares the output with DumpInProcess(-77, 0, 3), and then also checks for "\"difficulty\":0, " and that there are no sentries. VerboseKeepsTheLogOffStandardOutput runs "--verbose --dump-landscape 12" and compares the output with DumpInProcess(12, 0, 5).

Much of this is redundant. The structure test only looks at the text, and the text it would get from the program is the same text DumpInProcess(2016, 100, 1) produces. The fingerprint test already relies on that equivalence for the same number and difficulty. So I switch that test to the in-process call and drop one subprocess. While doing so I fold the three separate pedestal and tolmarch counts into the key loop. Every piece then gets the stronger check of appearing exactly once, which also catches a key written twice. The header prefix check and the row and comma counts on the heights block stay as they are. The trailing-newline check goes. It concerns what the program writes to standard output, and that is better pinned by comparing a real run against the in-process dump than by looking at the in-process string.

The default-difficulty and verbose tests can share a single run. I call the program with "--verbose --dump-landscape -77" and no --difficulty, and compare its output with DumpInProcess(-77, 0, 3). That one equality covers several things. It shows the default difficulty is 0. It makes the separate "difficulty":0 and no-sentry checks unnecessary, since both follow from matching the difficulty-0 dump. And it shows that nothing from the log leaks into standard output.

What the old verbose test never showed is that --verbose does anything at all. If the flag were silently ignored, it would still pass. So I add a check that run.Err is not empty. I only assert that it is non-empty, not what it contains, so the log wording can change without breaking the test. The comment above the merged test says plainly that without --difficulty the landscape is made at 0 and that --verbose writes the log but never onto the dump.

The resulting tests should pin down three things. The dump carries each structural key exactly once. A real run with --verbose matches the in-process difficulty-0 dump byte for byte. And that same run writes something to standard error. The fingerprint and bad-number tests stay untouched. It is still worth confirming that TRun exposes Err filled from standard error, as the new assertion depends on it.